The two access-lock screen registrations in RegisterAccessLockScreens are written as long lines, with each factory lambda squeezed onto a continuation line. Reflow them to match the wrapping used elsewhere in the access-lock code so the file reads consistently. Behaviour must stay exactly the same.

RegisterAccessLockScreens registers two factories with the ModalNavigator, one for screens::kPasswordPrompt and one for screens::kPasswordChange. Each lambda takes a Session& and a QWidget* parent and returns a new PasswordPromptScreen or PasswordChangeScreen. Today each call breaks after the screen id, and the whole lambda sits on one long continuation line. Neighbouring code is being rewrapped at the same time. For example, the PasswordPromptScreen constructor now puts its initializer list on its own line. I want the registrations to follow that style.

I will keep the screen id on the first line and open the lambda there. The return statement goes on its own indented line, and the closing brace and parenthesis close the call. Another option would be to hoist the lambdas into named helpers. That would add names for what is only a one-line factory, so I am not doing it. Nothing changes in what is captured, what is constructed, or which id maps to which screen. No test should need to change. The existing navigation tests should still open both screens by their ids.